The four shell commands that delete or change a single record or resource (delete record, change record, delete resource, change resource) each repeat the same argument handling: help text, the argument-count check, parsing the database pointer and index, printing the syntax line, and refusing while attached. Because the copies are separate, they can drift apart in wording or checks over time. I want these commands to share one path for that handling, so they keep behaving exactly as they do now: the same help, syntax and refusal messages, and the same accepted argument counts.

Right now ShellCmdDelRecord, ShellCmdChangeRecord, ShellCmdDelResource and ShellCmdChangeResource all open with nearly the same block. Each calls ShellWantsHelp and checks argc: the delete commands want exactly 3, the change commands want at least 4. Each then calls PrvRecordArgs with a `want` of 3 or 4 to fill in db and index. If any of that fails, the command prints its one-line description (only when help was asked for) and then the syntax with argv[0] substituted, and returns. If it passes, each calls ShellRefuseAttached and returns when that refuses. The only differences between the four are the description, the syntax string, and whether trailing text is expected.

That makes the pattern easy to pull out into a helper placed just after PrvRecordArgs. It takes argc and argv, a flag for whether text follows the index, the help and syntax strings, and out-pointers for db and index. It returns true only when the command should go on. From the flag it derives both the count rule (argc >= 4 with text, argc == 3 without) and the `want` passed to PrvRecordArgs (4 or 3). It keeps the order of the current code: help or a bad fit or a failed parse prints the optional help and then the syntax, and returns false. Otherwise it returns the negation of ShellRefuseAttached. Because the || still short-circuits, PrvRecordArgs is never reached when argc does not fit, just as now.

I'm passing the syntax string straight to ShellPrintf as the format, with argv[0] as its argument, because each call site already does exactly that. The help string goes through "%s" so that a stray percent sign in a description cannot be read as a format directive. That is a small tightening, and the output for today's strings is unchanged. Keeping the literals at each call site keeps every command's wording next to its body and makes the strings easy to grep. A table of command descriptors would be heavier than four call sites need.

I considered folding ShellRefuseAttached into the caller instead. Leaving it inside the helper means the helper's true result means "ready to act", which is the cleanest contract. The caller then just returns on false. The important detail is that the refusal must still come after argument validation. That way a malformed command shows its syntax even while attached, as it does today.

ShellCmdAddRecord and ShellCmdAddResource probably have a different argument shape, with no index, so I'm leaving them alone. PrvText still takes its text from argv index 3 in the change commands, which matches the `want` of 4. The helper has to be declared before its first use, which holds because it sits right after PrvRecordArgs.

Tests should pin down the observable behaviour of each of the four commands. With help requested, output should be the description followed by the syntax line. With the wrong argument count (for example 4 arguments to a delete command, or 3 to a change command) it should be the syntax only, and PrvRecordArgs must not be reached. A bad pointer or index should give the syntax. While attached, a valid invocation should be refused and must not call DmDeleteRecord or DmRemoveResource. In the normal case, the Dm call should still run with the parsed db and index, and the change commands should receive text joined from argv[3] onward.